Each live channel pane in the main window queues its own repaint for every frame that arrives. With four channels streaming, that means a lot of repaint traffic and CPU spent painting. The wanted outcome is for the panes to repaint together at a steady pace. A pane that has had several frames should be painted once, and panes with no new frame should not be painted again.

Today ShowFrame swaps the new picture in, bumps framesShown_, and queues RepaintLatestFrame through a QueuedConnection, guarded by updateQueued_ so that only one repaint is pending at a time. That still gives roughly one paint per frame per pane, each one scheduled on its own. I want the four panes driven by one shared tick owned by the main window. A pane that uses the tick only marks newFrame_ and asks the tick to run. When the tick fires it calls UpdateIfNewFrame, which swaps the flag off and calls update() only if a frame came. The old queued path stays for a pane that has no tick, so panes used alone still work. newFrame_ is atomic because ShowFrame runs on the streaming thread. The tick pointer must outlive the pane, so the main window creates the tick after the panes, which means it is deleted after them. The tick also has to be set before frames arrive.

To test this, I add a paints_ counter in paintEvent. With four panes on one tick, frames go to two of them from a thread. The test should show one paint for several frames, no paints on the idle panes, no further ticks once nothing is owed, and the frame's pixels actually on screen.